The REST client's time-out does not bound a whole request. A service that trickles its status line and headers a byte at a time, stays silent after the handshake, or stops reading a large POST can hold a call far longer than the configured time. Each such call should end at the time-out with "no complete answer within N s". When SSL_CERT_FILE names a file that is missing, is not a regular file, or holds no PEM certificate, the untrusted-certificate error should name that file and say why. The device list should be read from its first page only, whatever "next" says.

Today the client passes its time-out to the HTTP library, and that limit applies per socket operation. A service that sends one byte every 50 ms never lets a single read wait past the limit, so the request as a whole has no bound. A silent service after the handshake and a service that accepts a connection but never reads a large body are the other two ways to hang. The only whole-request message is the `Canceled` branch in `transportText`, which depends on something cancelling the call and only formats whole seconds.

I want one deadline object that the client arms per request and that watches the socket in use. When time runs out, it should wake whatever is blocked. For a blocked `send` this means the call returns with EPIPE instead of sitting out its own send time-out, which is probably done by shutting the socket down. Then `transportText` no longer needs the time-out passed in. The "no complete answer" text can come from the place that knows the deadline expired, with a small `durationText` that prints "1 s" or "500 ms". I prefer this to adding a progress callback that checks the clock, because a callback never runs while the client is blocked in `send` or in a silent read.

Testing needs two levels. At the client level, a stalling fake runs in trickle, silent and deaf modes with a 50 ms step, and the client is built with a one-second time-out. The expected text is exact: the method, the quoted URL, and "no complete answer within 1 s". For the deaf case the POST body must be larger than both ends' socket buffers together, so I use a 16 MiB session definition. At the deadline level, a raw loopback pair where the peer never reads, with SO_SNDTIMEO at 20 s and a 200 ms deadline, should show the send loop ending with EPIPE and `Expired()` true. That pins the wake-up without relying on the library.

For the trust file, the TLS library skips a bad SSL_CERT_FILE without comment, and the user then sees only a generic verify error. On a verification failure I check the variable. A stat failure gives "cannot be read" with the errno text, a non-regular file gives "is no regular file", and a file with no readable PEM certificate gives "holds no PEM certificate". I clear the OpenSSL error queue so nothing leaks into later calls. If the variable is unset or the file holds a certificate, the library's own string stays. The test sets each case in turn, restores the variable afterwards, and checks that no request reached the service.

For the device list, `GetDevices` currently follows "next" across pages. That brings its own refusals, for pages on another host or a list that never ends, and extra round trips. I take the first page as the answer and ignore "next" entirely. That includes absolute, relative, self-referencing, foreign and null values, and the duplicate-signature rule still has the later entry win. The existing paging test turns into a first-page test: with a page size of 2, exactly one request goes to "/api/slm/devices" and it carries the bearer token.

Other parts move with this. The `<set>` include probably goes with the paging code, and the header comment now says "first page". The stalling fake and the deadline header have to exist before the tests compile.